The keyword matching logic in the tokenizer lives in an anonymous namespace. It finds the longest keyword at a position, stops word keywords from matching the start of longer names, and keeps the range operator working before digits. Other parts of the script code need the same matching rules, and today they cannot reach them without duplicating them. Make the matching reusable from one shared place, with identical behaviour.

Right now MatchKeyword, StandsAlone and IsWordEntry are file-local helpers in the tokenizer. MatchKeyword scans codes from 3 up to kKeywordCount and keeps the longest entry whose text compares equal at pos. Because a later code must be strictly longer to replace the current best, a tie goes to the lower code. StandsAlone rejects an entry made only of name characters when the next character is also a name character, so ORDER stays a name and ..ID is not the range operator. kTokRange is still accepted before a digit, so 1..5 splits correctly. Text ending right after the entry always stands alone. Nothing in the anonymous namespace makes these helpers available to other callers, so I am moving them into a dedicated keyword_match header and source.

The tokenizer then includes that header instead of <cstring>, which only strlen needed. Its call sites keep calling MatchKeyword with the same signature, and IsQuote stays local. The new file has to declare the functions outside the anonymous namespace and pull in the headers that provide IsNameChar, KeywordText and kTokRange. The build file probably needs the new source added. Tests should pin down the behaviour across the move: ORDER read as a name, ..ID read as a name, 1..5 read as three tokens, ties going to the lower code, and a keyword at the end of the input matching.